Several test sources no longer match the project's formatting style. Many statements run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree reformats files that nobody meant to touch, and those unrelated changes clutter real reviews. The test files should be brought in line with the formatter so that a formatting check produces no changes. Behaviour must stay exactly the same: the same SQL, the same expected values and the same assertions, only laid out differently.

This speed-database test file has several single-line statements that run well past the column limit the rest of the code follows. Examples include the QCOMPARE on the count of rows with tpid '7' and a null pname, two of the execSql inserts into speed, the QVERIFY2 that checks the query plan for "USING INDEX speed_tpid" or a covering index, the QVERIFY around the "explain query plan … order by time2" exec, and the QVERIFY_THROWS_EXCEPTION in oneRowPerTransponder. The journal test, the end-to-end test and the dialog test have the same problem. The end-to-end test also has includes out of order: Spin.h sits before SpeedTable.h, and QTextBlock, QTextDocument and memory are placed out of sequence. The likely cause is that these lines were written before the formatter was applied consistently.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would probably not match the formatter's choices exactly, and the next formatter run would then churn the same lines again. The formatter breaks after an argument, or before the first argument when the arguments would not all fit after the macro name. That is why QVERIFY_THROWS_EXCEPTION ends up with DbError on its own line and the execSql call on the next.

The main risk is changing meaning by accident. In this file every string literal stays whole and only the breaks between arguments move, so the SQL text passed to execSql, scalar and q.exec is byte-for-byte the same. In the journal test, one long group_concat literal gets split into adjacent literals partway through a quoted '/' separator. Adjacent literals concatenate, so the query string should be unchanged, but I will read that split carefully. The Japanese confirmation string in the dialog test only moves onto its own line inside QStringLiteral, and its content stays the same. Reordering the includes should be harmless as long as no header relies on being included after another one, and that is worth a quick check.

No new tests are needed because nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before, with the same plan checks, expected strings and exception assertion. Running the formatter again in check mode should then report no differences, which is the real acceptance condition here.